Numbers can only be typed in the long international form such as 001-212-1234567. Users want to enter numbers like "+1 212 123 4567" or local numbers, which means the program has to know the home country. That country should follow the locale by default, let the user pick a different one, and be kept between sessions like the other send settings.

Today ReadSendSettings loads the SMTP fields and the gateway pattern. It keeps the pattern only when fax::GatewayPatternFailure reports nothing wrong. WriteSendSettings drops the pattern key when it equals the default, so an untouched setting keeps following the program's default. TSendSettings is gaining a HomeCountry field whose default comes from DefaultHomeCountry(). I need to load and store it the same way as the pattern. I read fax/homeCountry with toInt(&isNumber) and accept it only if it parses and IsHomeCountry agrees. Otherwise the locale default stays, so a hand-edited or stale value can't break number handling. On write I remove the key when it matches DefaultHomeCountry(), so a user who never changes it keeps following the locale. The pattern check also moves to GatewayPatternProblem, which now probably lives in fax/GatewayPattern.h, so I include that header.

The command line has to carry HomeCountry into the send form and into the coverage echo. A test should cover several cases. A non-numeric value reads back as the default. An unknown code also reads back as the default. Writing the default leaves no key behind. A chosen country survives a write and read round trip. Whether 0 ("none") passes IsHomeCountry still needs a look.